Many overlay and legend text fields, such as names, links, label texts and icon paths, are moving from QString to compact UTF-8 storage. The rule tables should keep describing each of them simply as a text member. They should not need a separate rule spelling for each storage type, so the field switch needs no table edits.

Today TktRulesOf offers Text, which builds a row of kind TktRuleKind::Text over a QString, and a separate Utf8Text, which builds a TktRuleKind::Utf8Text row over TktUtf8Text. Now Name, Link, Infobox, the marker icon's Type and Path, and the legend texts become TktUtf8Text. Every rule naming those members with Text would have to switch to Utf8Text, and any later field change would mean the same churn again. row already knows the member's FieldType<M>, so Text can pick the kind itself with an if constexpr on std::is_same_v<FieldType<M>, TktUtf8Text>. Otherwise it falls back to the QString row. I then drop Utf8Text, and any remaining callers of it probably need to move to Text.

A member of any other type still goes to the QString row. That row's check probably still rejects a mismatch, as before. Both branches have to stay constexpr. Tests should check that a rule over a TktUtf8Text member ends up with TktRuleKind::Utf8Text and a QString member with TktRuleKind::Text. They should also check that reading a document still fills converted fields such as Name and Link. A text equal to its default should stay unchanged, and a text with a leading byte-order mark should be read the way the filler's new text assignment handles it.